The printed design report lists a wall's results on its first page, but nothing about its summer behaviour. We want the EN ISO 13786 dynamic figures (periodic transmittance |Y12| with its time shift, decrement factor f, and areal heat capacities κ1/κ2) to appear there when the user asks for them. Designers need them to judge overheating and to document the wall fully.

Today FirstPage builds the HTML of page one. It ends the results table with the surface-condensation row and then goes straight to the signature block. The report's Input already carries an optional moisture page, and a similar optional for the dynamic result is being added. So I will key the new section on in.dynamic. When it is empty, page one stays exactly as it is now. I won't compute anything inside FirstPage. DynamicCharacteristics can throw for a wall that lacks density or specific heat, and the caller is the right place to decide whether to fill the optional. The batch code shows the same pattern when it catches veltor::Error and returns null.

The block gets a bold heading naming PN-EN ISO 13786 and the 24 h period, then its own table built with KeyValue and Fixed. |Y12| is shown to three decimals together with the delay in hours to one decimal, f to three decimals, and κ1/κ2 to one decimal in kJ/(m²K). The PDF test should check that "Współczynnik tłumienia f" appears exactly when the dynamic input is set, and is absent otherwise.